The SMART document's derived power cycle count and unexpected power loss count give only the low 16 bits of each counter, so past 65535 they wrap. The reset's report uses the full values. The document should carry the whole raw counter, as power-on hours already does. The summary memo should still show the low word.

Today SmartDerivedValues stores power_on_hours as a uint64_t filled from the attribute's six raw bytes. power_cycle_count (ID 0x0C) and unexpected_power_loss_count (ID 0xC0) are unsigned and filled from Raw16(0). Those are two of the counters the reset zeroes, and its report reads them whole, so the JSON and the reset report disagree as soon as either count passes 65535. The fix follows what power-on hours already does. I widen both fields to std::uint64_t and fill them from Raw48() in SmartDerived. I also rewrite the struct comment so it names all three counters as six raw bytes, while the memo keeps the low 16 bits.

Other unsigned fields such as erase or bad block counts could be widened as well. They are not reset counters, though, so I leave them alone. The schema test that expects 0xFFFF for power_cycle_count has to change to 0xFFFFFFFFFFFF. The power-on-hours test should become a test of all three counters at 70000. It should check the JSON, SmartResetCountersOf, and the summary lines still showing 4464.